The journal tests define a small fake of the main window's status panels inside their own source file. Other tests also need a ShellFrame that only records status panel text. This fake should be shareable by those tests, so nobody has to copy it.

Today the journal test file has a local `PanelFrame` in an anonymous namespace. It derives from `ShellFrame` and keeps only the status panel text in a `QHash<int, QString>`. Every other override returns nothing, an empty rect, or does nothing. Because it lives in an anonymous namespace inside one test source, no other test can use it. Any other test that wants to check status panel text would have to copy the same struct, and the copies could drift apart.

I am moving the struct, unchanged, into its own header under the test support area. The header includes `ShellFrame.h`, `QHash` and `QString` itself. In the journal test I swap the direct `ShellFrame.h` include for the new header. That header still brings `ShellFrame` in, so that use in the test stays covered. The struct is defined inline in a header with no namespace, which is fine for a plain type. I still need to check that no other translation unit defines its own `PanelFrame` that could collide with it.

The behaviour stays the same, so the existing journal view tests are enough. They should still build and pass against the shared fake.